An open "opendvd:" title stream is not reliably tied to the disc it was opened on. While one title is being read, the program may list titles on another root, such as a second disc, the same disc under a folder path, or a path with no disc, and another stream may read the same image on another thread. Any of these can disturb the first stream. Each stream should keep its own disc and title from the moment it opens and return exactly the same bytes as an undisturbed read, whatever else the program enumerates or reads at the same time.

The plugin is driven through global calls. DVDSetParam picks the title and options, DVDSetChapters picks the chapter range, DVDEnumTitle lists the titles under a root, and DVDGetTitle reads from that list. A stream is then opened with OpenCustomStream on the "opendvd:" prefix plus the root. The selection therefore lives in process-wide state, and a stream opened from it probably still leans on that state after it opens: the current disc handle, the current title list, or the current parameters. A later DVDEnumTitle on another root, or a DVDSetParam for another title, would then change what an open stream reads partway through.

The fix I want is that a stream captures everything it needs when it opens. That means its own reference to the opened disc, its title and its chapter range. Enumeration then works on separate state that it may replace freely. Where the disc or title-list state is shared, access to it needs a lock so that a second thread opening and reading the same image does not race the first. I prefer this to making enumeration refuse to run while a stream is open, because the program legitimately browses other discs during playback. The exact places that hold the shared handle still need a look when I make the change.

There are several edge cases. The same disc can be reached by two roots, the disc directory and its VIDEO_TS folder, and both should list 2 titles. A missing root should give 0 titles, with DVDGetTitle(1) returning false, and the open stream must survive that failure as well as the successes. The concurrent reader sets different parameters (title 1 rather than 0) while the first stream is mid-read, so the parameters must be read only at open time.

For the test I need MediaIO for OpenCustomStream, plus functional and thread. A helper, readTitle, sets the parameters, opens the stream, and reads it in 5000-byte pieces. That size is odd, so reads do not fall on neat boundaries. The helper expects the final read to return 0, and it expects the byte count to equal Size(). It also takes an optional callback that it fires once, when half the title has been read.

The test first reads both titles of dvd.iso undisturbed and checks that the first is non-empty and that they differ. It then rereads title 0, and at the halfway point it starts a thread reading title 1 and enumerates the three other roots. After joining, both reads must match their baselines byte for byte, and at the halfway point each root's title count and DVDGetTitle result must be as expected.